Two options misbehave in the windowed run. A --virtual-pad script that is missing or has a bad line is only reported once the window and sound are already up, and the game then plays without it. That is not the run the user asked for, so the start should stop instead, as a bad --window-input already does. Separately, --scale is meant for one run only, yet it ends up saved to config.ini in place of the player's stored scale.

Today cyc_win_run reads and attaches the virtual controller after the window is made and audio is open, just before start_server. If cyc_win_read_pad_file fails, the attach is skipped and the run carries on with no script. I want both steps to be able to stop the start with exit code 2. The read touches only the file, so it can go first, before SDL starts, and nothing has to be torn down. Attaching probably needs SDL up, so it goes right after the display check and calls SDL_Quit on failure. The reader is also getting stricter: line numbers, frames that must be whole numbers in order, a length limit. That makes an early refusal worth having, and the settings-preparation side refuses bad replay numbers at the same point.

For --scale, the code simply writes scale into settings.window_scale, and the settings writer then saves it. I will record the scale already held in settings as stored_scale and the override as scale_for_run, and reset scale_for_run to 0 at the start of every run. When saving, if window_scale still equals scale_for_run, the writer puts stored_scale in the file. If the player has since picked a different scale in the menu, the override is dropped and the player's choice is saved. One edge case: if the player picks the very same value as --scale, it looks unchanged and is not saved. I accept that.

Tests should check each refusal message from the pad reader, including a missing file, and that pad_steps is left empty. A test of the saved scale would also help.